Long text on the OLED-style clock face becomes unreadable. When a playlist name or the time is wider than the face, the line keeps getting smaller until it fits, which for a long name means a few pixels high: technically on the face, but impossible to read. When the clock widget gets less height than its lines were laid out for, the bottom line's descenders are cut off by the face's edge. Lines should stay at a size that can be read at a glance, long names should be shortened visibly instead, and every line should show in full within the face.

Right now `draw_line` measures the layout and, while the logical width exceeds the face width minus `OLED_TEXT_MARGIN` on each side, scales the pixel size down in proportion, taking off another 0.25 each round. It stops only when the text fits or the size reaches 6. A long enough title always ends at 6 px, which no one reads from across a room. The vertical position is just the requested `baseline` minus the layout's baseline, so nothing stops a line from being placed where its descenders fall past the bottom of the face.

Shrinking can stay, but it needs a floor tied to the line's own size. I'll let a line go down to `OLED_MIN_SCALE` of its nominal size but never below `OLED_MIN_PX`, and never above the nominal size itself, so a line that is already small (under 8 px) is not enlarged by the floor. I don't need the loop. One proportional step to `size * avail / width`, clamped to that floor, gets close enough. Pango's width isn't exactly linear in size, so the text may still overflow by a pixel or two after that step. That case and the "still far too wide at the floor" case go the same way: give the layout a width of `avail` and let Pango ellipsize in the middle. Middle ellipsis suits playlist names, which often differ at the start and the end. A text that fits at nominal size skips all of this and keeps its size.

Once the layout has a width and ellipsizing, the logical rectangle is no longer guaranteed to start at x = 0, so the centring has to subtract `logical.x` as well as half the width. Without that, an ellipsized line could sit off centre.

For the vertical problem, `draw_line` needs the face height, so it gains an `h` parameter and both calls in `oled_expose` pass `a.height`. I take the ascent from `pango_layout_get_baseline` and the descent as the logical bottom (`logical.y + logical.height`) minus that ascent. If the baseline plus descent goes below the height minus a small `OLED_TEXT_BOTTOM` gap, I raise the baseline just enough. This only ever moves a line up. A clock with enough room draws exactly where its offsets say. I measure after the size and ellipsis are settled, because both change the ascent and descent.

A very narrow widget could make `avail` zero or negative, and dividing by the layout width or passing a non-positive width to Pango is pointless, so I clamp `avail` to at least 1. The existing early return for empty text or a non-positive size stays. I only need ink extents for nothing now, so the calls pass `nullptr` for ink.

A test should pin down several cases. A text that fits is drawn at exactly its nominal size and requested baseline. A slightly long text is reduced but to no less than the floor. A very long title at the floor is ellipsized and its logical width stays within `avail`. A line under 8 px nominal is never scaled up. When the widget height is reduced, the time line's logical bottom stays at or above height minus `OLED_TEXT_BOTTOM`. An ellipsized line's centre should match the face centre within a pixel.